When the export is interrupted with Ctrl+C or a signal, the progress bar stays on the terminal line. On consoles that don't understand the erase-to-end-of-line escape, a shorter redraw or a clear leaves debris behind. The bar should disappear cleanly in both cases.

Today Draw writes a carriage return, the bar text and "\x1b[K", and Clear writes "\r\x1b[K". Both depend on the terminal honouring that escape. Where it isn't honoured, a shorter bar leaves the tail of a longer one behind. Nothing clears the bar when a signal or console event ends the process, because Clear is a member function that calls fputs and fflush and is not async-signal-safe. So I keep a drawn_width_ member, the widest bar drawn since the line was last cleared. When platform::ClearsLineByEscape says no, I pad with spaces up to that width, and Clear overwrites that many spaces and then returns the cursor.

For the signal path I add a static ClearAfterSignal. It reads a file-scope atomic width and a stream pointer that Draw publishes and Clear resets to -1. It uses exchange so the line is cleared only once, and it hands the actual write to a platform routine. Output moves to platform::WriteText. Tests should pin the padding when a bar shrinks, a Clear after a shrink still covering the widest bar, and ClearAfterSignal doing nothing after Clear.